The I/O error texts come back as ready-made code page 1251 strings. Some are Russian, some are English, and unknown codes get the number glued onto the end. Every caller has to convert or concatenate them by hand, and they cannot be translated. These texts should be translatable, with a placeholder for the number, and callers should choose how to display them.

Right now ioErrorText returns a std::string. The Russian entries go through cp() to become 1251 bytes, the English ones are returned raw, and the default case appends std::to_string(code) to a fixed prefix. The help viewer, the journal deletion message and the main-window tests all have to wrap that string in toQString or splice it with other cp() fragments. That is fragile, and it leaves nothing a translator can pick up. The serial-line reasons and send-job messages seem to be moving to the same Text value, so ioErrorText should return Text too. Each message becomes tx("IoError", ...), with the same source wording as before, including the misspelled "иимя", so the Russian output stays the same. The unknown-code case becomes a "%1" template filled through arg(code), which has to handle negative codes like -7.

The Codepage include is no longer needed in this file. The header has to include the Text header and update its comment. Callers should use shown() for display and russian() in tests. The tests should confirm that russian() gives exactly the old strings, including the formatted numbers for 1005 and -7, and that a Failure built from an errno carries the same Text.